A search list can hold millions of concordance lines, and each line's object is bigger than it needs to be. The words beyond the fixed middle span, those left of position 45 and right of 55, live in two separate lists. That means up to two heap blocks per line, each with its own allocator overhead, plus the room for both list headers. The sentence-ends flag also takes its own space. I want each line's object and its side allocations to shrink, with no change to the stream format or to what lookups by position return.

Right now `TLinewiseEntryRec` keeps `other_left_collocs` and `other_right_collocs` as two `TSortInfoRecList` values. The line maker pushes the words from position 44 outward, then the words from 56 outward, each run stopping at the first empty position. `SortInfoAtSpan` indexes the left list by `44 - p` and the right list by `p - 56`. A typical line has a few words on each side, so it usually pays for two allocations, each with its own header. The entry also stores `found_both_ends_of_sentence`, which is declared before `fData` on the assumption that it fits beside the base's last field.

My plan is to hold both sides in one block: a small header with two 32-bit counts, then the left records, then the right ones. The entry keeps a single pointer, which stays null while both sides are empty. That beats keeping two lists and only shrinking their headers, because the per-allocation cost is the part that grows with millions of lines. I'm using malloc/free and memcpy rather than a vector. The block is sized once, at creation or on read, and never grows, so a raw block is enough. This does depend on `TSortInfoRec` being trivially copyable, which the stream code already relies on when it reads records as raw bytes. The type needs proper copy and move operations. Copy rebuilds the block through `Assign` and skips self-assignment. Move swaps or steals the pointer.

For the object's size, I'll mark `conc_line` as the last field with `[[no_unique_address]]`, and mark `fData` the same way in the entry, then declare the flag after `fData`. That lets the bool sit in the tail padding after the line's text. A `static_assert` in the implementation file, at 328 bytes or less, will catch any compiler that ignores the attribute or any later field that breaks the layout. Some compilers probably treat the plain attribute differently, and the assert is the backstop for that.

Edge cases. When both counts are zero, `Reset` must return null and allocate nothing. Counts above `UINT32_MAX`, or a sum that overflows, should throw `bad_alloc` rather than truncate. On read, the stream still carries two separate lists, each a count followed by its records. The left records therefore have to wait in a thread-local buffer until the right count is known, and only then can the block be sized. Negative counts are clamped to zero, and each count is checked with `canHold` against the remaining bytes before anything is allocated. If the right records fail to read, the block is cleared so no half-filled line survives.

Several other places need to follow. `SortInfoAtSpan` switches to `LeftCount`/`Left()` and `RightCount`/`Right()`. `SaveToStream` gains a `writeInfoList` overload that takes a pointer and a count, so the bytes written stay the same. The line maker collects the left run into a local array, measures the right run in place, and calls `Assign` once. In the worker loop, I'll build each line directly in a `TZudoveranceEntry`, so the record is not moved into a fresh object. A line that fails its checks gets its `fData` reset and is reused for the next hit.

The test should use more than one word on a side, so the order inside the block is pinned down: two left words at 44 and 43, one right word at 56. It should check that the stream length grows by exactly one extra record of 6 bytes. After the round trip, it should read positions 44, 43 and 56 back through `SortInfoAtSpan`, and check that 42 and 57 come back empty.